When `scenario watch` is run with `--lang it` (or any other non-English message language), its own lines still come out in English. These are the refusal when the output folder is a file or cannot be created, the "watching … ; Ctrl-C stops" banner, the "and" that joins the last two file names, and "stopped". The rest of the tool already speaks the chosen language, so watch should too. Its lines should be offered for translation like the round's counts and verdicts are. Existing English output and callers that pass no language should stay as they are.

Today `elenco_file` joins names with a literal " and ". `prepara_uscita` writes two hard-coded English refusals after "scenario COMMAND: ". `esegui_watch` prints "watching …; Ctrl-C stops" and "stopped" as fixed strings. Nothing here passes through `traduci` or `frase`. The round's own words do: `conteggi`, `verdetti` and `fallimenti` are tables under the `giro` context, and `testi_da_tradurre_del_giro` hands them to whatever collects translatable texts. Watch's words were simply never put into that scheme, so the language setting can't reach them.

I'll follow the pattern that is already here. One new table of the five phrases lives next to `fallimenti`, with named placeholders `{uscita}`, `{motivo}` and `{file}`. Then each phrase is translated by index. Using placeholders rather than splitting a sentence into pieces around the path matters, because a translation may need to put the folder name somewhere else. The reason from `ec.message()` goes in as `{motivo}`. It is still whatever the system gives, untranslated, and I'm not trying to change that. The table also gets appended in `testi_da_tradurre_del_giro` so the phrases are known to the translation side. Without that they would probably fall back to English or fail to be found.

The joining word is the subtle one. I keep " and " with its spaces as the text to translate, so a language can decide its own spacing, and in Italian it should yield "a, b e c". The ", " separator stays as it is. With zero or one file there is no joiner, and the loop already handles that through `k == 0`.

For the signatures, `elenco_file` and `prepara_uscita` each take a `lingua`. The header gives it a default of `lingua::en`, so other callers keep compiling and keep their English output. `prepara_uscita` is described as shared by "scenario COMMAND", so other commands may call it too. Those callers probably ought to pass their language later, but that needs a look rather than an assumption. In `esegui_watch` the language comes from `s.richiesta.lingua_messaggi`, which is filled by the time `prepara_uscita` runs, because the settings are resolved before that point. I'll take it once into a local `l` and use it for the refusal, the banner, the list and "stopped". The "scenario " prefix and the command name stay outside the translated phrase, as the other refusals do.

The test should call `prepara_uscita("watch", …, lingua::it)` on a path that is a file. It should check the whole line: the "scenario watch: " prefix, the Italian sentence, the path in its place and the trailing newline, all with no English left over. It should also check that `elenco_file({"a","b","c"}, lingua::it)` gives exactly "a, b e c". That pins both the translated joiner and the unchanged comma. These sit naturally next to the existing Italian-refusals test. The English cases still need to produce the same text as before, and existing tests should cover that.